Fuzz targets give every quiet log "/dev/null" as its diagnostics file, but a diagnostics file can be held by only one log. Targets that build several logs, such as soil plus routing, collide. Each quiet log should get a throwaway diagnostics file of its own.

Today every fuzz harness but the soil Basin builds its LogStream with "/dev/null" as the diagnostics path. Some build it as a static, some as a member of a basin struct, and this file does it in QuietLog's constructor. Since a diagnostics file is held by one log alone, a target that creates two logs ends up with two logs claiming the same path. The soil Basin works around this with its own "/tmp/fuzz_soil_diag_<pid>.xml" name, and its comment names exactly this conflict. That fix is local, though. It uses a different folder from the other harnesses, and any other pair of logs can still clash.

I'd rather not add more per-file name tricks. I'll put one shared helper in the existing fuzz folder header that hands out a fresh diagnostics path on each call, probably in the per-run fuzz folder. Then every harness, QuietLog included, calls it and needs only the extra include. Two points need a look. The paths must differ between calls in one process and between parallel fuzz workers. Logs that live for the whole process, such as statics or ones made with new, must still keep their file valid. A test should open two QuietLogs at once and check that both take their diagnostics file without error.